The program converts between US customary and SI using conversion factors typed out again and again, often at slightly different precisions. In the initial-modulus field-test correlations, the SI branches carry their own psi-to-kPa factor plus a pre-multiplied magic number. All unit conversions should use one exact set of factors, so that SI and US runs agree and the formulas read as the correlations they come from.

fn_Initial_Modulus_Field_Test converts its correlations to SI with a file-local kPsiToKPa and the literal 0.0254. Cases 3 and the default divide tv by kPsiToKPa and then multiply by 0.52400155404 or 1.62026796315. Those literals are 0.076 and 0.235 already multiplied by 6.89475729, a shorter psi-to-kPa factor, so the division and multiplication nearly cancel. Each SI result is just the US coefficient times tv over metres-per-inch, hidden behind a rounded constant. The same factor appears elsewhere as 6.894757291, 6.89475729 and 0.145037738, and the liquefied-sand header defines its own kKPaPerPsi and kMetersPerInch. These small mismatches make results drift between modules.

I'll include the shared unit-factor header, drop the local constant, and write each SI branch as the US coefficient with kKPaPerPsi and kMetersPerInch. For cases 3 and default that means 0.076 * tv / kMetersPerInch and 0.235 * tv / kMetersPerInch, with the cancelling pair removed entirely. I won't keep the pre-multiplied literals, because they are what lets precisions drift. The US branches stay as they are. Other modules that used the old liquefied-sand constants or their own literals have to move to the shared header too, and I'll probably need to check that nothing else defines a clashing kKPaPerPsi. A test should pin each case's SI value against the US coefficient scaled by the exact factors. It should allow differences around the tenth significant figure from the old output, since the old literals were rounded.